The convert-to-UTF-8 dialog gives no say over the byte-order mark. Whatever mark the conversion yields, BOM present or absent, is what the user gets. Users want to add an EF BB BF mark, or drop one that a UTF-16 source brings along. Each should be a single choice in the dialog. It should offer the change that makes sense for the result being previewed, and it must never add a second mark.

At present PreviewConversion runs a TUtf8Conversion over both spans straight into preview.Result. That whole converted document is kept in TConversionPreview and is used both to collect the non-ASCII changes and to show the byte count in the dialog's summary. For the dialog to offer the right checkbox ("Remove the byte-order mark" versus "Add a byte-order mark"), the preview only needs to know whether the result starts with EF BB BF. The real conversion, done with the mark the user chose, can go through ConvertText, which takes a TByteOrderMark and reports the MarkChange. So I stop keeping Result in the preview. It goes into a local TByteBuffer. I record MarkAtStart from a memcmp of the first three bytes, guarded by a check that the size is at least 3. The scan for changes reads the local buffer, and the header no longer needs bytebuffer.h.

This means the summary cannot report output size any more, so it now just counts the changes in the input bytes. An empty result or one shorter than three bytes counts as having no mark. A mark that appears later in the text is an ordinary character. Tests should check that Add does not double an existing mark, that Remove does nothing when there is no mark, that empty input still gets a mark on Add, and that all of this holds at every split point between two Convert calls.